When a seek is made during playback and decoding from the nearest key picture up to the target takes longer than the sound is willing to wait for pictures, the sound starts anyway and the reported playback time can drift away from the target before the target's picture is on screen. The position a user sees then does not match the picture. The wanted behaviour: from the first time reported after the request until the target's picture is shown, the reported time stays at the target, and afterwards it advances normally.

Today the progress of a seek is spread over separate markers: `shownPictureSerial`, `keyPictureShownSerial`, `videoPrimedSerial`, the `seekServed` check, and the atomic `startedSerial`/`startedAt` pair in the sound feed. These record when the device began playing a serial's sound, after which that serial's pictures follow the sound clock. `picturesAwaited` lets the sound go once its wait for pictures runs out. Probably the reported time then follows that clock even though the target picture is still being decoded, so it moves past the target. No single place answers "has this seek's target been shown yet?".

I want one seek state that knows its phases (Performed, KeyPictureShown, TargetDecoded, TargetShown) and which serial reached each. The requesting side becomes `seek.request(target)`, `pauseAtSeekPicture` reads `seek.target()`, `showPicture` marks TargetShown through `reach`, and the sound gate asks `reachedSince(TargetDecoded, serial)`. `opensSerial` and `showDuePicture` use the same state, in place of the scattered serials and `seekServed`. I would rather have a state that time publication can ask than add one more marker to the sound feed. Publishing time can then hold at the target until TargetShown is reached for the current serial, whatever the sound is doing. The publishing code needs a look to make sure it consults this.

The test has to force the slow case. I make a 1280x720 clip at 25 pictures per second, 60 s long, with a GOP of 1500, so there is only one key picture. The sound runs 120 s so it does not end during decoding. I seek to 58 s while playing, then sample `playbackTime` every 5 ms until `seekPictureShown`. Samples equal to the pre-seek time are skipped until the first change, because before the first publication after the request the old position is legitimately reported. Every later sample must lie within 0.02 s of the target. The shown pts must equal the target, and afterwards the time must pass target + 0.5.